Converting UTF-8 std::string_view text into QString is spelled out by hand all over the code: the app display name, picture paths, message boxes and tests. One file even keeps its own private helper for it. This should be one shared conversion used everywhere, so the repetition, and any length-cast mistakes, go away.

In main, the application display name comes from QString::fromUtf8(kAppTitle.data(), static_cast<qsizetype>(kAppTitle.size())). Picture path building repeats the same expression. The host's message box code keeps its own fromUtf8 helper in an anonymous namespace. The font test calls fromUtf8 with the plain size for two lines and with a qsizetype cast for script steps, so it is not even consistent. A string_view is not null-terminated, so every caller has to pass data and length together. Getting the cast right each time is boilerplate and easy to get wrong.

Rather than promoting the host's private helper, I'll put a small janken::qtext(std::string_view) in its own qtext.h header. Widget code, picture code and tests can include it without pulling in the host. Then main, pictures, the host (dropping its local helper) and the test all switch to qtext. The header probably also needs wiring into the build. The existing font test still covers the converted script lines. Ideally a test also checks that multibyte text and an embedded view that is not null-terminated convert exactly.